When a chip's flash area ends partway through a programming block, the CLI's handling of file bytes past that end is unclear. The last block of the area is sent to the chip whole, so some of the file's bytes beyond the area's end go out with it. Other bytes fall entirely outside the flash and are not sent. The warnings should tell the user exactly which outside bytes are sent as part of that last block and which are not sent at all, with counts and address ranges, so nobody is misled about what reached the device.

The CLI already warns when a file's bytes lie outside a target's flash. It does not separate two cases. Bytes inside the last block of an area are still sent, because the block goes to the chip whole. Bytes past that block are never sent. A user reading one lumped warning cannot tell which bytes went out on the wire. So the warning text has to split the outside bytes into two groups: those "within the last 512-byte block of an area; that block is sent whole", and those "not programmed … none of them is sent". Each group needs its own count and address range. I keep the wording in the same style as the existing outside-flash message rather than adding a separate notice, so the two sentences read as one family.

To pin this down I'll add a PTY test. It edits CHIPDEF.INI so the TQ4A03 section's EndAddress is 0x10F instead of 0x7FFF. It also writes a 256-byte tq4a03.bin into DownLoad, and programs a pattern covering 0x100..0x4FF. The flash then ends 0x110 bytes into the 512-byte block that starts at 0x000. The test expects these warnings: 240 bytes at 0x110..0x1FF are sent whole, and 768 bytes from 0x200 up to 0x4FF are not sent. The first range ends at 0x1FF, which is the 512-byte block boundary.

The test also checks the flash the simulator holds. It must be exactly 0x110 bytes long: 0xFF below 0x100 and the pattern from 0x100 to 0x10F. That shows the extra bytes in the block don't land in flash beyond the area. I need to make sure the warning logic and the block-padding logic both use the area's end, and that the exit code stays 0.